The voice studio can record a character only at its one ordinary height. The high and low versions are always generated from that take by pitch-shifting. Users want to record "か.high" and "か.low" themselves when the generated sound is not good enough. A recorded height must then be kept as it is. Saving a new ordinary take must not overwrite it or delete it, and restoring must still leave the folder consistent.

At the moment, keepTakeHeights always writes both generated heights into the sound paths for ch + ".high" and ch + ".low". If it cannot make them or a write fails, it removes both. Now that the studio can save a take under a height name (through folder_.keep with that name), this would destroy the user's own recording on the next save of the plain character. It would also delete it when pitch detection fails.

The takes folder already records whether a sound is the user's own, so I decide per step, with 1 for high and -1 for low. If folder.takePath(heightName(ch, step)) is a file, I leave that height untouched. Otherwise I write the made one, and on failure I remove only the unrecorded ones. Treating the missing take file as "generated" matches how VoiceFolder::keep and the restore button already decide what belongs to the studio.

I also need heightName and heightWords, shared with FrmStudio for the prompt, the saved message and the restore button. The result enum stays as it is: Made still means every height that is not recorded was written.

Tests should cover these cases. A recorded ".high" survives a save of the plain take, and the ".low" is still generated. A failed makeHeights removes only the generated height and returns OneOnly. heightName of step 0 returns the bare character.